Saving a record with a very large memo, such as the file list of a scanned disk that can run to many megabytes, costs far more memory and time than it should. The memo text is duplicated several times between the moment it is set on the result set and the moment it reaches the memo file. Posting should hand the text on without extra copies. A failed post must still leave the record in editing with every pending memo intact, so nothing typed is lost and the post can be retried.

Today `ResultSet::SetText` takes a `string_view`. For a memo column it builds a `std::string` and stores it in `d.pendingMemos`, which is one unavoidable copy. `SetMemoLines`, though, first joins the lines into a fresh string with `JoinMemoLines` and then passes it to `SetText` as a view. That throws away the string it just built and copies it again. `Post` then copies `*d.buffer` into a local `DbfRecord`, clears its pending memos and calls `record.SetMemo(index, text)` for each entry, taking a third full copy. For a multi-megabyte memo those copies dominate the cost of the post.

My fix for the setter side is a memo entry point that takes the text by value and moves it into `pendingMemos`. The memo branch of `SetText` delegates to it after building its one copy. `SetMemoLines` hands it the joined string directly, so the join result becomes the stored text. The new setter repeats the "is not a memo" refusal, with the same English and Slovak wording `SetMemoLines` uses, so it can also be called directly. The check in `SetMemoLines` becomes redundant but harmless, and I keep it so its behaviour is unchanged.

The harder part is `Post`. Moving each pending text into the record is simple, but the comment there promises that on failure the record stays in editing with its changes. Once the strings are moved out, `pendingMemos` holds only moved-from shells. A throwing `Write`, `WriteInPlace` or `Append` would silently empty the user's memos. So I wrap just the engine call in a small helper that catches anything, moves each text back with `record.TakePendingMemo(index)`, and rethrows. I still need to check that `TakePendingMemo` exists on `DbfRecord` and hands back the stored string intact even after a failed write. The `Append` path returns the record number, so the helper returns whatever the call returns. `d.cache->Update` and the bookkeeping after a successful write stay outside the wrapper, because by then the texts are legitimately gone.

One subtlety is that the `WriteInPlace` branch tests `d.pendingMemos.empty()` after the move. Moving the values does not remove the map entries, so that test behaves as before. Copying instead and only moving on success would defeat the purpose. The companion change to `MemoFile::Append`, which writes texts from where they lie through a gathered write rather than concatenating them into one buffer, is the other half of removing copies.

Tests should pin down that memo text set through `SetText` and through `SetMemoLines` is what ends up written. They should also show that a post whose engine write fails leaves every pending memo unchanged, and that retrying then posts the same text. On the memo file side, the exact on-disk bytes of appended memos matter for both dBASE III+ and IV. That means texts at, just under and just over a block edge, an empty one, and one spanning many blocks.